A patch run checks its working folders, but the installation's root named by -app does not yet meet the same rule. A root in a shared folder such as /tmp may be another user's folder or link, made first at that name or at a folder on the way. A root that other users can write (0777, 1777, 0775) may be used. Run as root on a player's installation, the player's link may lead elsewhere. The root and every working folder, inside or outside the installation, should be decided by one rule. Each refusal should give a reason naming the folder.

Today a working folder is refused when it can be written by other users, and the log line says only its owner may write in it. The installation's root gets weaker treatment. The patch client and the self-patcher both need the root and the working folders, and I want both to pass through the same entry points: `platform::OpenInstallationRoot` for the root, and `platform::OpenWorkingFolder` for a folder opened against the held root's descriptor. Otherwise each caller keeps its own variant of the checks, and they drift apart.

The rule is this. A folder must belong to this user, to root, or (inside an installation that root runs on for a player) to the installation's owner. Nobody else may write it. No link on the way to it may sit in a folder other users can write. This covers links placed by the player in an elevated run, since the player is "another user" there. Inside the installation, no link is followed at all, even one of our own, so `temp` being our link to `elsewhere` is refused with "is a symbolic link, or lies behind one, in the installation". Outside, the folder must not lie in the installation after all. Our link from `base/into` to `app/temp` is refused with "lies in the installation", and I check that with `LiesIn` on the two descriptors. A folder made for the player in an elevated run must end up owned by the player.

I keep the reasons as fixed phrases so the tests can match substrings:
- "is owned by user 65534 and lies in a folder other users can write"
- "leads through a link in a folder other users can write"
- "can be written by other users (mode 0777)", and likewise for 1777 and 0775

The mode is printed in four octal digits, so sticky-and-shared shows as 1777 and counts as writable by others. A link we placed ourselves in a folder only we write is fine. So is root's own link to the player's installation. In those cases the accepted root's owner is the target's owner: 0 in the first case, 65534 in the second.

Edge cases I need to cover:
- The `make` flag, on both sides. An existing plant must be refused whether or not the call would create the folder. When a link is refused, nothing may be created where it leads.
- A folder another user made first on the way, with the root itself inside it. That must be refused for its owner even though the final folder is not a link.
- Made working folders. They must have no group or other write bits (`st_mode & 022` is zero).

The tests go in a table, one row per plant. Each row resets the scratch tree: `shared` sticky 1777, `open` 0777, `players` chowned to nobody, and root's folder `roots` as the target every link points at, with a secret file in `roots/game`. The first test calls `OpenInstallationRoot` with O_PATH and `make` both false and true. It checks:
- acceptance
- the reason substring
- the owner, via fstat
- that root's folder still has its secret and gained no `game` entry

The second test holds the root with O_RDONLY and opens each working folder with `make` true, mode 0700, and the `made` out-parameter. It checks acceptance, the inside flag, the reason, the owner, the mode bits and `LiesIn`. Its oracle is that `roots` and `elsewhere` stay empty. Rows that plant as another user use `testsupport::AsUser` with the nobody uid, so both tests skip unless the machine has root and that user.

Other tests need matching updates. The held-folder run test's wording should become "a folder a patch run works in". Its row for an installation others can write should now expect the refusal of the application folder up front, not one during the run. The end-to-end check of a root swapped after being held probably belongs beside these tests.